When the Laplace unit is called directly with a huge or infinite D (for example 2^32 or +inf), the Bessel order is cast to a 32-bit integer out of range. That cast is undefined behaviour. Such inputs should be refused with the normal Bessel-overflow refusal, the same way D = 66 already is.

Today PrepareLaplace sets plan.order with a plain static_cast<std::int32_t>(nu), which truncates toward zero. When nu goes past what a 32-bit int can hold, as it does for D = 2^32 or D = +inf reached through a direct call, that conversion is undefined. The tests already pin down that D = 65 gives order 31 and evaluates, while D = 66 needs order 32 and is refused with kBesselOverflow. So any larger order only has to be refused the same way.

I plan to clamp rather than add a separate error path. If nu < 2147483647.0 I keep the truncating cast, and otherwise I set INT32_MAX. BesselKN then refuses it like every order above 31. A NaN nu would also fall into the INT32_MAX branch, because the comparison is false. The tests should check D = 4294967296.0 and kInf, and both should give kBesselOverflow.